A few call sites in the assignment panel and the button menu code are wrapped differently from how the project's formatter would lay them out. This makes formatting checks fail and causes noise in later unrelated edits. The code should be reflowed to match the configured style, with no change in behaviour.

The CreateControls call to CBitmapBtn::CreateSkinned that builds m_btnAssignmentHeader is wrapped with arguments aligned under the opening parenthesis. That alignment pushes the four skin image arguments and the IDS_BUTTON_ASSIGNMENT id onto separate lines. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. In Paint, the DrawSkinText call for each matching row is split over two lines, but it fits on one under the project's column limit. I also plan to reflow two similar spots in CButtonMenu, the submenu AddItem call and the m_strKeyName assignment, so that one formatter run leaves the whole tree clean.

This is purely whitespace. The arguments, their order, the lambda connected to clicked and the loop over g_AssignmentRows must all stay exactly as they are. I prefer running the formatter over hand-tuning the wrapping, because any manual layout would drift again on the next run. No test needs to change. The build should succeed unchanged, and a second formatter pass should report no differences.